The command-line option parser is a single long if/else chain inside `parse_options`. It mixes plain flags, options that take a value or a file, the version and usage exits, and the checks that produce warnings afterwards. It is hard to follow and risky to extend. The option fields and the I/O error helpers also use shouting, inconsistent names such as `LONG_LITS`, `Do_List`, `INPUT`, `IOSTAT`, `WHAT` and `Version`. These do not match the project's usual style.

I want the parser split into readable pieces and the names made consistent. Every option, message, exit status and warning must behave exactly as it does today.

`parse_options` walks the arguments with an `ArgCursor`. On each pass it takes `col(arg, 2)` as the option letter and `rtrim(arg)` as the whole word, so that trailing blanks never matter. It then runs one chain where exact-word flags (`-a`, `-i`, `-L`, `-s`, `--keepscratch`, `--no-diagnostics`) are interleaved with letter-keyed options (`b`, `l`, `m`, `o`, `p`, `t`, `T`, `X`). The version check, a `-` terminator and a final usage fallback are mixed in as well. After the loop it stores the input name and adds three warnings: arguments after the input are ignored, `-i` lacks `-o`/`-l`, and the page length is below `kShortestPage`. A local lambda handles the four file options. The two numeric options each duplicate the same read-then-`io_error` block.

The chain itself is not the cause of any failure. It is hard to see which arguments are matched exactly and which only by their second character, and the post-loop checks have nothing to do with reading. I plan to move the state (cursor, current argument, options, output stream, opener) into a small class in the anonymous namespace. It reads the arguments into the options and returns an optional result when the run must stop. A second member does the command-line checks. Inside it, flags go in one function that returns false when the word is not a flag. Letter-keyed options go in a switch, and the version and usage exits come after it. File and numeric options get one helper each, in place of the lambda and the duplicated blocks. `parse_options` shrinks to four lines. I prefer the class to a set of free functions because they would all need the cursor, the current argument and the options passed around.

The reordering is only safe if no word could match in both groups. I check each one. The exact flags have second characters `a`, `i`, `L`, `s` and `-`, and none of those is a case in the switch. `-V` is `V`, `--version` is `-` and `-h` is `h`, so they all still reach the final branch. The bare `-` now ends the loop at the top next to the other break conditions. Before, it was the branch just before the usage fallback, and the outcome is the same. A padded `- ` trims to `-`, and since its first character is `-`, no input is recorded. The usage status stays 0 for `-h`/`--help` and 2 otherwise. The messages passed to `io_error` keep their exact text.

For the renames, `Version` becomes `kVersion`. The `Options` fields become `long_literals`, `dump_symbols`, `keep_scratch`, `do_list`/`do_macros`/`do_object`/`do_tape`, `listing_name`, `macros_name`, `object_name`, `tape_name`, `input` and `report`. The `io_error`/`io_status_text`/`usage_text` parameters lose their uppercase names. The header comments that quote those parameter names change with them.

Everything that reads these fields has to follow. That includes the code that builds the run context from the options, which reads `report`, `input`, `long_literals` and the `do_*` flags, and the code that checks `keep_scratch`. I should grep for any remaining uses of the old names. The `Settings` fields such as `MaxLine` and `Interleave` are left alone here.

The existing option tests should change only in the names they use, and they should still pass. They cover exact flags with trailing blanks, value options keyed by letter, separate values starting with `-`, the 26-line usage text ending in `kVersion`, and `-V` stopping before later options are opened. That is the evidence that behaviour is unchanged. If no test yet covers the three warnings, it would be worth adding one for each.